The cross-validation report prints per-metric Mean and SD rows, but nothing says that balanced accuracy and AUC can only be computed for folds that contain both classes, so those averages quietly cover fewer folds than the header suggests. It also gives no hint when a fold's model learned no positive or no negative patterns and so scores with one side only. The report should state both situations so readers do not misread the numbers.

Today the cross-validation report pushes the Mean and SD rows built by `row`, then a blank line, then the pooled metrics from `metricsReport`. When a fold's test set lacks one class, its AUC is probably left as NaN, and the averaging presumably skips it. The report never says how many folds went into those figures. Nor does it flag a fold whose `FoldResult` has zero `positivePatterns` or zero `negativePatterns`. Such a model cannot really separate the classes, yet its fold sits in the table like any other.

I will add two notes right after the SD row and before the blank line. First I count the folds whose `metrics.auc` is not NaN. If that count is below `r.folds.size()`, I state "averaged over the N of M folds that hold both classes". Using NaN AUC as the signal is simpler than recounting classes per fold, but I should confirm that AUC is NaN exactly when balanced accuracy is undefined. Then, for each fold missing a side, I name the fold by its 1-based index and say which side it lacks. The check tests `positivePatterns == 0` first, so a fold with neither side is reported as missing positive patterns. `std::isnan` needs `<cmath>`. A test should use one single-class fold and one pattern-less fold and pin down the note's wording, the counts, and the 1-based numbering. It should also check that the report stays unchanged when every fold is complete.